When a stream-motion packet send hits a full socket buffer, the sender spins in a yield loop and burns a CPU core while it waits for room. It should instead sleep until the socket can take more data, still within the send's time budget, and report any OS error that happens while waiting.

Today, when a send on the stream-motion socket cannot go out yet, the retry loop sets a deadline 500µs ahead and calls std::this_thread::yield() until it passes, then tries again. That burns a core for the whole wait, and the 500µs step does not match the budget the loop is meant to respect. The work around the runner is moving away from busy polling generally: the cpu_relax helper and the busy-poll and channel-watch constants are going, so this spin should go too.

I will wait on the socket's fd for POLLOUT using platform::poll_until, with the deadline set to start + budget, so the thread wakes as soon as there is room or the budget ends. A negative return becomes StreamMotionError::io(OsError::last()). This needs <poll.h> and <span>. The rest of the loop probably still handles the budget check after a timed-out poll, but I need to confirm that. A test should fill the send buffer and check that the send either completes once a reader drains the buffer or gives up within the budget. It should also check that the thread does not spin while it waits.